The score strip loads its face pictures straight through QPixmap from the ":/ui/face_*.png" resources. Every other embedded picture in the program is moving to one shared way of reading images. The face pictures should be read the same way, so all artwork loads consistently.

Right now the ScoreStrip constructor loops over the names "b100", "b80", "b60", "b40" and "b20". For each one it builds a QPixmap directly from ":/ui/face_%1.png" and stores it in the faces map under that name. The toolbar buttons, the glyph icons, the freeware dialog logos, the card sheets and the window icon are all being moved to ReadEmbeddedImage or ReadEmbeddedPixmap from platform/EmbeddedImage.h. That leaves this loop as a stray direct loader. Whatever the shared reader does beyond a plain constructor would then not apply to the faces.

I will include the header and swap the constructor call for ReadEmbeddedPixmap, keeping the same path and keys. I assume a missing resource still gives a null pixmap, as before, though I need to check that in the helper. A test should confirm that all five keys are present in faces and that each one is non-null and has the expected size.